The retouch and crop tools have rough edges. In the healing bar, selecting a spot or turning on the dust view brings in extra controls, and the other controls should not jump about when that happens: a click aimed at "Clear All" should land on it at both the smallest and the default window size. On a small selected spot whose source sits right beside it, the target and source labels should never cover each other. If a spot is grown until it reaches its own source, the patch copies the speck it should hide, so it should get a fresh source. And the crop ratio menu shows raw case names such as "sixteenByNine" where the button shows "16:9".

This window-level test file exercises the tools inside a real main window, and its includes still point at the old header homes. The crop overlay and crop control bar now live under views/crop. The mask overlay now lives under views/masks. The spot healing overlay and control bar now live under views/retouch. Chip and FloatingToolBar now live under views/kit. I move the includes with them, as every other test file is doing. I also pull in the new spot-healing geometry header, for its label boxes, and StandardColors, so I can compare pixels against the named fills.

The first gap is the healing bar. Its selected group and sensitivity group appear and disappear. If they take space from their neighbours, the brush slider, count label, undo, clear and done buttons probably shift under the pointer. I want a test that records every control's rectangle in window coordinates three times: at rest, with a spot selected, and with the dust view on. It then deletes the spot, turns the dust view off, and checks the rectangles are back where they started. It repeats this at both MainWindow::kMinimumWidth/kMinimumHeight and the default size, because the minimum width is where crowding would show first. I include the bar itself in the list, so growing the bar also counts as moving.

The same test pins the label overlap. I set up a spot of radius 0.02 with its source offset 2.2 radii to the right, in frame units converted through the overlay's shortSide and imageRect. That is about as close as a search would place it. I select it and ask the overlay for selectedLabels. The boxes must not intersect. Intersection of the reported boxes is not enough on its own, since painting order could still hide one. So I also grab the overlay and walk the top row of each label, 4 px in from each side in 2 px steps. Every sampled pixel must be the pure cyan or yellow fill. A pixel of any other colour there means something is drawn over the label.

The second test covers regrowing a spot. I measure separation as the source distance divided by the spot's diameter, in preview pixels. A freshly clicked spot must start above 1. Then I drag the brush slider's track to its right end, which the comment puts at 80 points. The radius must end up more than three times larger, and the separation must again be at least 1, meaning a new source was searched. I don't want the rule to churn sources on every nudge. So I shrink slightly, by 9 px of track, and require the sourceOffset to stay exactly what the grown spot had. The check applies only when the old source would fall inside the disc.

The third gap is the crop ratio menu, whose entries read raw enum names. The unit test for CropControlBar currently even asserts "sixteenByNine". Here I walk every AppLanguage and every CropAspectRatio. For each, I find the action by the objectName "cropBar.aspect." plus the raw value, trigger it, and check three things: it is checked, its text equals the aspect button's text, and its text differs from the raw name. Matching the button ties both to one label source instead of a second table that could drift.

Optional screenshots via shotsWanted cover the healing bar at each size and the popped-up menu per language. They are a visual check, not part of the assertions.